Every time the scroll view paints (each step of an animated shot, each scroll), it renders into its own off-screen image and then copies the dirty part of that image onto the window. On the common raster back ends the window's own pixels are already plain 32-bit memory, so this copy is wasted work at every shot. The view should render straight into the window's pixels when they can take it, and keep the current path where they cannot, such as a grab, a high-DPI scale or an unusual format. The result on screen must not change.

Right now paintEvent makes sure m_backBuffer is an RGB32 image of the device client size, builds a DeviceContext over its bits, lets the view draw with the logical origin at the scroll position, and at the end opens a QPainter on the viewport and draws the dirty device rectangle of the buffer onto it. The drawing itself is fine. The cost is the final drawImage, which copies every dirty pixel a second time. For a shot that animates or stretches over the whole view, that means a full-size copy at every step.

With the raster engine, the QPainter on the viewport usually paints into the backing store, which is a QImage. If I open the painter first, I can look at its paint engine and device. When the engine is Raster, the device is an Image in a 32-bit format and the device transform is a pure whole-pixel translation, the DeviceContext can write into that image directly. I point it at the row and column of the viewport's offset and use the image's bytesPerLine as the pitch. The final copy then goes away. I would rather do this than keep the back buffer and try to make the copy cheaper, because the DeviceContext already works on any pointer-and-pitch buffer, so nothing in the drawing code needs to change.

The checks need care. RGB32, ARGB32 and ARGB32_Premultiplied all accept the context's opaque 0xAARRGGBB words the same way, so I allow those three and nothing else. The image must be detached, because calling bits() on a shared image would detach it and my writes would land in a private copy instead of on the window. The translation has to be whole pixels, and the viewport's device rectangle at that offset must lie inside the image, or the context could write outside it. I only take this path when the device pixel ratio is 1.0. At other ratios the painter's transform includes a scale, and the back buffer's ratio already handles that correctly. Anything that fails these checks, including a grab that renders into something other than a plain image, goes back to the back buffer.

Painting into the window differs from painting into my own buffer in one way. Outside the dirty area, the pixels belong to the window and not to me. I believe the clip set on the context keeps the view's drawing inside deviceDirty, but that still needs a look, because anything drawn past the clip would now show on screen. I also move the allocation of m_backBuffer into the fallback branch. A view that always paints directly then never allocates it, and running out of memory for the buffer only stops the paint on the fallback path.

The benchmark that imitates the view's paint without a window should follow the new route. It should draw straight into an ARGB32_Premultiplied window image and drop its own back buffer and the QPainter copy, so that it measures what the view really does on X11 and the off-screen platform. Its header comments need to say this.

A test should prove that both paths show the same thing. I will show a checked shot in a hosted view, repaint the viewport, and grab it with the widget grab, which takes the back-buffer path. I will also grab the viewport's area of the window from the screen, which reflects the direct path. After checking that the grab is not all white, both images, converted to RGB32, must be equal.